Today the program turns Caps Lock on whenever a main window opens, and holds off only while the focus is in a password box. In places where a file name is typed, such as the backup file box or a file dialog, Caps Lock stays on as well, so paths come out in capitals. Caps Lock should stay off wherever a file name is typed, and the user's own Caps Lock state should come back once the focus leaves.

At the moment ensureCapsLockOn in app/CapsLock.h checks isPasswordBox on the focused widget. If the focus is in a password box, it waits on focusChanged until the focus leaves. Otherwise it switches Caps Lock on through keyboard().switchOn or the real XKB call, and that call can only lock the modifier on. File paths are case-sensitive, so the forced Caps Lock does real harm in the backup path box and inside any QFileDialog. I need a way to switch Caps Lock off and back on. So I am turning realSwitchOn into realSwitch(bool) and adding a switchCapsLock helper that prefers an injected switchOff hook, the same way switchOn is used. A path input is either a widget marked by a property (markPathBox, which TFrm_Yedek_Al calls on its file box) or any widget with a QFileDialog among its parents. A single focus guard, created lazily from ensureCapsLockOn, turns Caps Lock off on entering a path input. It restores the earlier state only when Caps Lock was on when the focus came in and is off now, and that also covers a dialog that closes with no focus left behind. ensureCapsLockOn should also defer while the focus is in a path box, not only a password box.

This code is about widgets, not application logic, so I am moving it into ui/ and the ui namespace. Every include and call site changes with it: the forms, the Kullanici, Giris and Ana_Form tests, and the CapsLockNote uses. Tests should check three things. Entering a marked box or a file dialog switches Caps Lock off through switchOff. Leaving restores it only when it was on before. ensureCapsLockOn does not switch Caps Lock on while the focus is in a path box.